The header that declares the TadvancedImage widget no longer matches the project's formatting style. The Qt includes are out of alphabetical order: QStringList comes before QString. Several trailing comments no longer line up, either on the member variables FSource through FTravel or between neighbouring declarations such as StartCine and StackCineStep, or FStackCine and FByteWindow. The header should be brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes, and later diffs to this busy class show only real edits, not whitespace noise.

In this header, the include block lists QStringList before QString. The formatter's sorting puts QString first, so the two lines need to swap. Beyond that, trailing comments in a few groups are misaligned. In the block of members starting at FSource, the line for FBuffers has a long type, std::shared_ptr<const DecodedFrame>. Its comment sits further right than the others in the group. FSource, FShown, FCineFrames, FCineReserved, FCineRefused and FTravel still use an older, narrower column. The same thing happens on a smaller scale with StartCine against StackCineStep, and with FStackCine against FByteWindow. The cause is most likely that these lines were edited by hand after the last formatting run, so the groups drifted apart.

The fix is to reformat rather than restructure. I don't want to shorten the FBuffers type with an alias just to pull the column back. That would be a real edit for a cosmetic goal and would touch other code. Shortening comments would be the same kind of change. Instead, I align each group to the column the formatter picks, which is driven by its longest line. Names, types, default values and comment wording all stay exactly as they are. Only whitespace and include order change, so the behaviour cannot shift. The one thing to check is that the include reorder is harmless. These are self-contained Qt headers, so the order should not matter.

This is probably part of a wider formatting pass: other sources in the project show the same kind of realignment and line rewrapping. I should run the formatter over the whole tree rather than patch this file alone, so everything ends up in one consistent state. No new test is needed. The existing build and test suite should pass unchanged, and the real check is that a formatter dry run reports nothing left to fix in this header.